With `--jobs`, batch mode leaves the calling thread doing only sequential work. For each chunk of the log it reads the chunk, waits while the threads render it, and only then writes its records. Reading and writing therefore never overlap with rendering, and a large log takes longer than it needs to. I want reading, rendering and writing to overlap. The output must still come out in input order, and each report of a malformed line must still appear between the records of the lines around it, because users read both streams together on a terminal.

Today the runner takes the log in chunks of 4096 lines. The threads share out a chunk's lines, and the chunk's records are written once the whole chunk is done. Each outcome keeps its record, or what is wrong with the line, so output already follows input order. The cost is that the caller sits idle during rendering and the helpers sit idle during reading and writing. I plan to keep two chunks in flight. Helpers start on the current chunk at once. Meanwhile the caller writes the previous chunk's records, reads the next chunk, and then joins in on whatever blocks are left. I also halve the chunk to 2048 lines so each thread's data stays warm in cache, and have threads claim 32 lines at a time. Claiming in blocks means fewer trips to the shared counter, and outcomes written by different threads rarely share a cache line. Simply making chunks larger would grow memory and still leave the stages serial.

The hazards come from the overlap. Reading the next chunk must not touch fields that the rendering threads read, so I keep the count and byte total local and store them at the end. Line numbers now come from the previous chunk's offset plus its count, and they have to stay exact across boundaries. Diagnostics have to be written along with their chunk's records, never at render time, and stdout has to be flushed before stderr is written. Otherwise a report could jump ahead of the records before it. A failure on any thread must still be rethrown on the caller after the threads are joined.

The test runs `--jobs 2` on a terminal, so both streams interleave in the order they were written. It puts malformed lines at 2048, 2049, 4096, 4097 and 8200, on both sides of likely boundaries and deep in the log, in 8300 lines. It strips the progress sequences and collects line numbers from the records and the reports, which should run 1 through 8300 in order. It also expects status 2 and the summary "events: 8295 (0 failed, 5 malformed lines skipped)".